The test sources are not laid out the way the project's formatter would lay them out. Running the formatter over them rewraps many lines, which adds noise to unrelated changes and hides real edits in reviews. The test files, including this data table for converting UTF-8 into numeric character references, should match the formatter's output exactly. Behaviour must stay the same.

This test's data function builds its rows by chaining `QTest::newRow` with `<<`. Two rows, the stray-byte row and the cut-off-sequence-before-ASCII row, split their input across two adjacent string literals, "a\xFF" "b" and "\xC3\xA9\xE6\x97" "a". That split stops a hex escape from taking in the following letter as another hex digit. As those rows are wrapped now, the formatter would break them differently. I'm taking its layout as it is: the row name and the first operand share a line, and each adjacent literal sits on its own line aligned under the other. I won't join the literals into one string, because the split is what keeps the bytes correct. The formatter's layout looks odd here, but hand-tuning it would only be undone on the next run.

Nothing about what the tests check changes: the inputs, the expected `&#...;` output, and the row names all stay the same. The other test files are going through the same pass. There the formatter breaks long initializer lists one element per line, reflows nested ternaries, and aligns trailing comments. The existing tests cover this well enough, so no new test is needed. I do need to confirm they still pass and that a second formatter run changes nothing.